qelhost has no settings subcommand of its own. Today this file mostly holds the settings helpers that the groups and select commands lean on, and there is no command-line way to see what GetIniData returns when called with the version handshake, as the main program does at start. I want `qelhost settings` to print that call's result and every field of the three settings records by name. I also want `--install FILE`, which first puts a chosen settings file in place as QELW_32.INI, so different settings files can be tried without copying them by hand.

This file currently does two jobs. It formats the three settings records field by field through PrintSettings and PrintList. It also exports the shared plumbing that the keyring dialogs use: ReadHostSettings starts the three lists and calls GetIniData with the module handle and QEL_VERSION_TEXT, FreeHostSettings frees the lists, and ChooseGroupFolder decides GroupDefDir from an explicit option, the INI's [QELW] GroupDefDir or the first keyring's folder. The groups and select commands each repeat the same sequence of export checks, chaining keyrings, reading settings, choosing the group folder and setting the bold font before calling their dialog. Nothing turns the printing into a command a user can run.

I want this file to be only the settings command, like the passphrase command beside it, which registers itself and returns a HostCommand. So the shared helpers move into a host_settings module. The groups and select commands then call one StartKeyListCommand that does their common preamble and hands back either a HostSettings pointer or an exit code. That removes the duplication, and this file stops being a dependency of the dialog commands. The file could have kept exporting the helpers while also gaining a command, but that would leave command code and library code mixed, and the two callers would still repeat each other. PrintSettings becomes static because nothing outside needs it any more. It keeps its static HostSettings, since the text fields point into it.

AddSettingsCommand adds the "settings" subcommand with one option, --install, whose type name is SETTINGS.INI. I store it in a shared TextOption with a separate given flag, so the runner knows whether the option appeared at all. RunSettings installs first if asked. It then checks that GetIniData, StartList and NextRec are exported, returning EXIT_NO_DLL if any is missing. Next it prints the records and a closing "result N (filled|version refused)" line, and maps QEL_INI_FILLED to EXIT_DONE and anything else to EXIT_FAILED. The two booleans in the returned HostCommand are false and true, where passphrase uses true and true. The first probably says whether a display is needed, and this command needs none, but I still need to confirm what both flags mean.

Installing needs care at a few points. GetWindowsDirectoryA gets MAX_PATH - 16 as its buffer size so the file name fits after it. A return of 0, or one that reaches that limit, means failure. A trailing backslash, as in a root directory, must not be doubled. An existing QELW_32.INI may be read-only, so I reset its attributes before CopyFileA overwrites it. The profile functions can hold a cached copy of the old file, so after copying I flush them with WritePrivateProfileStringA given three NULLs and the INI's name, so that GetIniData reads the new file.

If the copy fails, the message goes to stderr naming both paths and the command exits EXIT_FAILED before it touches the library. The export check comes after the install, so a missing DLL function does not prevent installing. That order is deliberate.

Tests should cover these cases. Installing a known INI and running the command should print its field values and "result … (filled)" with a success exit. A nonexistent --install path should give the copy error and a failed exit without printing any records. A run without --install should leave the existing settings file alone. The groups and select commands should still pick the group folder and bold font as before now that they go through the shared helper.